The journey tests each reach into the app window for the home screen. Several also keep their own copy of the "wait until home is on top and settled" check. This duplication makes the tests drift apart. The harness should offer both the home screen lookup and the home-on-top wait directly, so all journey tests share one behaviour.

Today the enrolment test defines home() as app->window()->home(). In init it waits inline with QTest::qWaitFor on app->top() == home(), then calls app->settle(). The devices and scenarios tests each carry a private homeOnTop() with that same body, and the screens test repeats the home() accessor. Four copies of the same window reach, plus three copies of the wait, will drift as soon as someone tweaks one of them. For example, one might add a timeout or change what "at rest" means. The JourneyApp harness already owns top(), stack() and settle(), so it is the natural owner of home() and homeOnTop().

I'll add home() and a [[nodiscard]] homeOnTop() to JourneyApp, which needs the HomeViewController header there. In this file, home() delegates to app->home() and init uses app->homeOnTop(). I'm keeping the local home() helper because test bodies call it often. The wait must stay exactly qWaitFor followed by settle, so the tests' init still pins down the same condition: home on top and the screen at rest.